The media preview distorts pictures whose shape differs from the preview rectangle. A 4:3 clip shown in a 16:9 preview area is stretched sideways to fill it, and a phone video recorded upright is squashed flat. The preview should show the picture at its true proportions, centred in the preview rectangle, with black on the sides or above and below where it doesn't fill the space. Timeline clips and composited frames should place exactly as they do now. A preview rectangle with no usable size, or no rectangle at all, must still behave sensibly.

Right now `compute_transform_matrix` fits the turned frame into a canvas of `canvas_width` × `canvas_height` (each clamped to at least 1), keeping its aspect. It then stretches that canvas onto the preview rectangle separately per axis. `show_media_preview` calls `upload_clip_frame` with `fit_to_frame` set to true, so the canvas is the frame's own size. The frame fills its canvas exactly, and the per-axis stretch pulls it out to the rectangle's shape. The existing "fit to frame covers the rectangle" case shows this: a 640×480 frame in an 800×450 rectangle spans the full width, giving an x scale of 0.8 on a 1000-wide surface.

For the preview, the frame should instead be fitted into the rectangle itself. I'll add a flag to `MatrixInputs` that makes the canvas equal to the rectangle's own width and height. The aspect-keeping fit then happens against the rectangle, and the canvas-to-rectangle stretch becomes a no-op. I could round the rectangle into `canvas_width`/`canvas_height` at the call site. But the rectangle's sides are floats, so rounding them into the integer canvas would lose fractions, and I'd rather keep the rule inside the matrix code. The bool that travels through `upload_clip_frame`, `upload_staged_clip_frame`, `create_clip_visual` and `build_transform_matrix` can't express a third placement, so I'll replace it with a three-way `Fit`: canvas, frame, or rectangle. A small `fit_of` helper lets existing bool callers keep their meaning.

Edge cases: the rectangle's width or height may be zero, negative or not finite. In that case the flag is ignored and the given canvas is used, so nothing divides by zero. An absent rectangle still collapses the quad to a point, as before.

The tests should pin each of these down.
- A 4:3 frame in the 800×450 rectangle: height fills 450, width is 600, so the x scale is 0.6 and the offset is unchanged.
- A turned 1920×1080 frame in a full-HD rectangle stands upright: 607.5 of 1920 wide, x scale 0.31640625.
- A frame in a rectangle of its own shape fills it.
- A zero-width rectangle falls back to the given canvas.
- A missing rectangle still collapses the quad.